The markdown converters and the table parser each use their own copies of the text trimming, blank-check and ASCII prefix helpers. These should be one shared set of base text utilities, so the behaviour stays the same everywhere and there is only one place to fix or test.

This file's structure check, `hasStructure`, asks whether a styled run (bold, italic, mono, strike or link) holds any visible text. It does that with `text_edges::isBlank` from the markdown-local TextEdges header. Sibling files have the same logic: the RTF detail code uses the `text_edges` trims, HTMLToMarkdown has a private `startsWithIgnoringAsciiCase`, and the table parser declares its own `isBlank` and `trimmedSpaces`. I am moving all of them onto `base/Text.h`. Here I swap the include and write "blank" as `text::trimSpacesAndNewlines(run.text).empty()`. I am not adding a new blank predicate, because the other call sites already use the trim-then-empty form.

The edge case is what "blank" meant. If `text_edges::isBlank` trimmed only spaces, a run holding just a newline would now count as blank, and `hasStructure` would return false where it returned true before. I still need to check the old definition. A test should pin down that a bold run of only spaces or newlines gives no structure and that bold visible text does.